In headless runs, the time stamped on the last action comes from the real wall clock, so tests can only check its length. It should instead follow the headless virtual clock, counted from the opening, so action times are repeatable and can be checked exactly.

Today the ButtonClicks test can only assert that `last.time` is eight characters long. That is because the stamp probably comes from the host's time of day, which no test can predict. The headless platform already has a virtual clock that the test advances with `tick`. So in headless mode, the stamp that `VXgetlastaction` reports should be formatted from that clock, measured from the opening, rather than from wall time. Comparing strings loosely would keep the test weak and leave time formatting untested, so I prefer to pin the time to the virtual clock.

The test should pin two points. The first click right after the opening reads "00:00:00". After `tick(6500)`, a new click reads "00:01:05". That shows ticks are probably hundredths of a second, that seconds carry into minutes, and that the count starts at zero at the opening. The platform's clock source and the code that formats the time stamp still need a look.